When a program stops on refused input, such as lmax > N or a level of the wrong parity, it prints "STOP " plus the message but exits with status 0. Scripts and pipelines therefore read the failure as success. A stop should exit with the same non-zero status as an input error, and the "STOP …" text on the error stream should stay the same.

Right now the Stop exception documents status 0. The run driver catches Stop and returns "STOP " + message with status 0, next to InputError, which returns kStatusInputError, and OutputError and the fatal cases, which return kStatusFatal. Every stop ends a run whose input the program refuses, so the zero status is the cause of the problem. It fits the input-error category, not success and not fatal. I'll reuse kStatusInputError rather than add a third status, because that is the status scripts already check for bad input. The report text stays byte-for-byte the same, so only the status changes.

In this header I update the comments on Stop, on the status constants and on the run function so they say a stop yields kStatusInputError. The catch in run_piece changes to return kStatusInputError. The tests that assert status 0 after a stop have to change too: the unit test for each ending, the hostile expect_end helper, the linestrength stop tests and the model program stop tests, along with their names. They should pin down three things: the status equals kStatusInputError, the error stream is exactly "STOP " + message + newline, and standard output is empty.